A float WAV that is damaged in its sample data can contain NaN, infinite, or wildly out-of-range values. Right now such a file loads and plays normally. Once one of those values reaches the mixer, it stays in the reverb's echoes and drowns or silences every sound played afterwards. Such data should count as damaged: loading it as a sound should fail with the bad-file error, and a stream should play up to the damage and then end.

Decoder::read currently hands back whatever sf_readf_float produces. It fails only when libsndfile itself reports an error after a short read, which covers a decoder losing sync. It says nothing about the values. Float files store their samples as they are, with no decoding step, so a flipped byte can yield a NaN, an infinity, or something like the largest float, and libsndfile passes it through as valid. Downstream, a feedback effect such as reverb keeps that value circulating forever. So I want to check the values in the decoder, where both whole-sound loading and streaming read from, and return -1, which the rest of the code already treats as damaged data. I'll add a helper that scans a buffer and rejects any sample whose magnitude isn't at most a limit of 1000, which is 60 dB above full scale. Writing the test as !(fabs(x) <= limit) means NaN fails it too. Clamping the values instead would hide the damage, so I'm refusing the data.

The check is needed on both read paths. The direct path checks n * outChannels samples when n > 0. The folding path checks the scratch buffer, n * fileChannels samples, before mixing channels down, so one bad channel can't be averaged away. I need to include <cmath>. A test should damage one sample half-way through a float tone in three ways: NaN, minus infinity, and the largest float. For each, it should expect kErrFileBad from creation, a stream that sounds and then stops, and, with reverb on, a later click that is heard with every output value finite.